When the updater receives a release against the test patch server, the tests hand it FTP credentials that point at a fixed local port where normally nothing listens. The login fails, and an error box may or may not pop up while the test is still running. The test guards against this with a timed dialog answer, so the outcome depends on timing and on whatever happens to be on that port. The updater test should instead run against an FTP endpoint that exists and stays quiet. Separately, a patch link destroyed during a host-name lookup should not leak.

Today the shared patchd fixture starts the server with the FTP host hard-coded as "127.0.0.1:2121". The patchd-only test just checks that the same string comes back in the FRAME_FTP_INFO payload, and that is harmless. The updater-against-patchd test is different. Once CUpdaterDlg has the credentials it probably starts a real login, which fails against an empty port. The test copes by arming a DialogAnswer for the next dialog with a 3000 ms window, in case the failure box appears before the test ends. That is a race. If the box comes late it lands outside the window, and if something is listening on 2121 the behaviour changes again.

I want the updater fixture to own a local endpoint that accepts connections and never sends anything. A login against it then stays pending for as long as the dialog lives, so no failure box can appear and the dialog answer can go. The base fixture gets a virtual FtpHost() that returns the current fixed string. The updater fixture overrides it to listen a QTcpServer on localhost with port 0 and return that port. The listen happens lazily, only when the socket is not yet listening, so every later call returns the same host:port. The assertions on m_ftpInfo and on the decoded FtpInfo compare against FtpHost() instead of a literal. SetUp calls the virtual after construction, so the override applies. Because m_silentFtp is declared before m_pDlg, the dialog is destroyed first and the pending connection never outlives its server.

I considered a fake FTP server that answers, or pointing the host somewhere guaranteed to refuse. Answering would pull the test into the download flow, which it does not cover. Refusing still triggers the failure box, only faster. Silence is the smallest setup that keeps the window steady. One edge case: if listen fails, serverPort() is 0 and the host string becomes "127.0.0.1:0". I leave that as is, because the credentials check would still pass and the login would fail, bringing the box back.

Since the dialog now goes away while network work is still pending, the destruction paths matter more. CPatchLink currently starts QHostInfo::lookupHost with a lambda, keeps m_nLookupId, and aborts the lookup in the destructor and in ReportConnect on failure. As I understand it, the functor form leaves its holder behind when the link dies first. A SLOT-based call to OnHostFound is tied to the receiver and is dropped along with it. So I make OnHostFound a private slot, remove m_nLookupId and both abortHostLookup calls, and rely on the existing m_bReported check to ignore a result that arrives after the attempt was given up.

The tests should show that the different-version path receives the list, the credentials with the silent host, and versions 5 and 3 with m_bUpToDate false, all without any dialog needing an answer. The patchd test should keep passing with the default host string.